The grouping test that sorts a non-ASCII path name expects the raw byte 0xE9 in the printed report. That only holds if paths print as the same byte on every platform. It should instead expect whatever the report's path printing actually produces for that name, so the test stays correct on Windows as well as elsewhere.

Today the helper `Text` turns each byte into a code unit of the same value, so on Windows "a\xE9" becomes a wide string holding Latin-1 é. The comment on `Text` also claims that such a name "prints as the same byte". The expected report in PathsSortAsUnsignedUnitsWithPrefixesFirst hard-codes that byte. Whether a wide unit 0xE9 prints as the single byte 0xE9 depends on how the report converts paths to text. That probably means a UTF-8 or other encoding step on Windows, so the literal expectation is tied to one platform.

Rather than duplicating the conversion rules in the test, I build the expected line from `PrintedText(Text("a\xE9"))`. That reuses whatever printing the report applies, and the assertion then checks ordering and layout, not encoding. I drop the "prints as the same byte" claim from the `Text` comment. The sort rule stays the same: non-ASCII after ASCII, a path before its extensions. I still need to confirm that `PrintedText` is the same function the report uses to render paths.